Serializing a dataclass instance fetches every field with a generic attribute lookup by name. That is slow on the hot path for both the top-level message pages and nested dataclasses. Field reads should be faster, and the output and error behaviour must not change.

Today `Schema::write_pages` and `Writer::fields` both loop over a dataclass's fields and call `PyObject_GetAttr(value, keys.fields[i])` for each one, returning `raised()` on failure. The class is already known and checked through `read::instance`, and `keys_of` already inspects the class once via `bare::stores_fields`. So I can decide once, per schema node, how each field is best read and store that decision on `Keys`. I will add an `attributes::Plan::of(cls, fields)` result as `k.read`. Then each write builds a cheap `attributes::Reading` over the plan, the class, the field names and the instance, and asks it for field `i`.

`Reading::get` has to return a Result, so a failing attribute still propagates as an error under `VOREL_TRY`. Probably `Plan` also needs a safe fallback to plain getattr when the class has properties, slots or a custom `__getattribute__`. In `Writer::fields` the reading is built before the loop even though some fields are skipped with `continue`, so `get` must not assume sequential access. Tests should check that output bytes match for plain, slotted and property-bearing dataclasses, and that attribute errors still surface with the field name.